Function bodies in this icon-drawing file open their braces in a different style from the one the project is moving to. Today the opening brace of each function, constructor and member function sits at the end of its signature line. The wanted style puts that brace on its own line, while lambdas and control statements keep theirs on the same line. The rest of the UI sources are being brought to this style at the same time, and this file should match. Behaviour must not change, and a mixed style makes review and automatic formatting noisier.

This file defines a small QIconEngine subclass, PathIconEngine, which holds a drawing callback and paints it. It has a free helper, make, that wraps the callback into a QIcon, and several Icons:: factories such as close, menu and dropDownCircle. Every function-level definition currently ends its signature line with the opening brace. That includes the constructor after its initializer list, paint, pixmap, scaledPixmap whose signature wraps onto a second line, make, and each factory. The other UI files being reformatted alongside this one, such as RaisedButton, TextRow, Shadow and ImageView, are moving to braces on their own line for function definitions. This file needs the same treatment so the codebase reads consistently.

The rule I am applying matches what those files do. Function and constructor bodies get the brace on a new line. Lambdas passed to make keep the brace on the same line, as do if, for, switch and the namespace and class openers. For the constructor, the brace goes on its own line after the initializer list. Since the body is empty, the closing brace follows right after it on the same line. For scaledPixmap the brace comes after the wrapped parameter line ending in override. I am not touching any logic, the painter save and restore, or the device pixel ratio handling. The one-line blank and comment layout also stays as it is. It is probably worth checking whether a formatter config drives this, so future edits don't drift back, but that is outside this file.

There is no behaviour to test here. A build that still compiles and existing icon rendering tests that keep passing are enough confirmation. If a formatting check runs in CI, it should report this file clean.